Translating a very long batch keeps several full-size copies of its text in memory at the same time. This includes the joined statement text and the copies made while wrapping it in a function or a ROLLBACK handler. Peak memory should drop while the output stays exactly the same, whether the batch runs plain or inside its temporary function.

In Queries, make_string_func builds the joined statement text, and get_result probably puts the function header and tail around it by concatenating, which copies the whole body again. WithRollback takes its body as a const reference, so any caller that wraps a freshly built body pays for another full copy, even when it no longer needs the original. For a batch of hundreds of statements these copies add up. The rest of the pipeline is already trimming copies, for example by packing an ASCII input and freeing the output early.

I'll add a private function_text(bool wrapped) that produces make_string_func's text. When the text will be wrapped, it reserves room for get_result's header and tail so the wrapper can be appended in place instead of reallocating. I'll also make WithRollback take its body by value, so callers can move the body in and the handler can be built around it. Every call site of WithRollback probably still needs a look, to see where a std::move belongs. Reserving space is better than just concatenating, because it avoids a second large buffer. A test should check that a long list mixing ASCII and non-ASCII literals (multibyte, an astral character, U+0080, DEL) joins in source order both plain and wrapped. The wrapped case should include a "$$" that changes the dollar tag.